When a run of zeros enters a window that already holds only zeros, the window weight is supposed to look at the window once for the whole run. Today it often looks again on every other slide of such a run. Each look can cost as much as scanning the window, so long flat or zero stretches get needlessly slow. Settle should recognise the run on every slide after the first look. Test builds should also be able to count these looks, so a test can catch the window being looked at too often, without slowing the inlined kernels.

Right now settle_inline reads slides_ into seen before doing its work, and outweighed_holding uses seen to decide whether a run of zeros is still going. If zeros_ is set and zeros_at_ equals seen, it returns false without calling holds_nonzero. Otherwise it looks, and if the window holds only zeros it sets zeros_ and records zeros_at_ = slides_. The only place zeros_at_ is written is after a look.

The trouble is that a settle can count a slide of its own, a teaching one, so slides_ can differ between the start of a settle and its end. On the next slide after such a settle, seen is the moved count. But zeros_at_ was only refreshed on a look, so when a settle takes the early return while slides_ moves under it, zeros_at_ falls behind. The following settle does not recognise the run and looks again, which records the new count, and the one after that can lose it again. The result is a look on about every other slide of the run, and each look costs as much as the window wherever the caller scans it.

The fix is for every settle that finds the window as it was, whether it looked or trusted the run, to record the count it leaves in zeros_at_. So I fold the two cases together. If the run is not recognised, look, and return true on a nonzero term, otherwise set zeros_. In both cases finish with zeros_at_ = slides_ and return false. The clears(sum) branch still resets zeros_, and a positive entering term still returns true without looking. I reword the member comments to match. zeros_at_ becomes the count as the last zero-finding settle left it, and zeros_ holds while slides_ is still zeros_at_. In the class comment I note that a slide that passes ends the run.

I also want test builds to count the looks, so a test can assert that a long zero run costs one look and not half its length. The cheap-looking choice is to count in outweighed_holding for every caller. But settle_inline exists because its callers' loops must keep the fast path free of the weight's address. Even one counted addition inside those loops changed their code and measured 2-4% slower in the stochastic kernels. So I template the body on a kCounted flag and add a private settle_as<bool>. The out-of-line settle uses the counted variant and calls fast_path::taken_rarely<"zero_window_looks">(). settle_inline uses the uncounted one, the same code without the count. This means the new header include. The counting side needs that rare counter to be reported by take_counts. That belongs with the fast_path code, together with moving moments_afresh to taken_rarely, and still needs checking there.

A test should feed a window of zeros, then a long run of zeros that spans at least one teaching slide, through the out-of-line settle. It should assert that zero_window_looks comes back as one for the run, not about half its length. It should also check the edges. A nonzero term arriving mid-run must still return true. A clearing sum must end the run. A positive entering term must return true without a look. Ordinary nonzero data should produce no looks at all.